The solver's JSON output tells the page what to show: the verdict sentence, the best expression, the steps and per-field errors. It gives the page nothing to link from a solved puzzle back into the game. When the game itself could have dealt the puzzle, the output should also carry the game's link query for it, and be empty otherwise.

Today the header comment describes one JSON object with "frase", "mejor", "pasos" and "errores". Parts not asked for are empty, and errors name no option or program because the form has neither. To let the page offer "play this in the game", I add a "partida" member whose value is a query string in the game's own format, such as objetivo=250&numeros=2+3+5+7+10+100. I would rather build it here than have the page rebuild it, because the page script knows no rule. Whether a target and tile set is one the game could deal is a rule, so that check belongs on this side.

Edge cases are inputs the game could never deal: an out-of-range target, tiles outside its set, the wrong count, or any field error. In all of these "partida" stays empty, as other unrequested parts already do. The exact limits of what the game deals still need a look in the game code. Tests should pin the query's number order and separators, and the empty value for a puzzle the game cannot deal.